Fetches whose predicates are dominated by key-set conditions run slowly on large stores. These conditions are full-text word-index matches and to-many ANY tests over a relationship, which today compile into "t0.pk IN (subquery)". When such a subquery yields many keys, SQLite first builds a temporary index from it, and conjunctions or disjunctions of several of these multiply that cost. The wanted outcome is that such fetches return exactly the same objects, in the same order, but without that overhead, by having the compiler expose these conditions so the store can answer them directly.

Right now `PredicateSqlCompiler::compile` splits a top-level AND into parts and compiles each part through `condition`. It wraps every part that compiles in parentheses and joins them with AND into one WHERE clause. A word-index match in `compare` becomes "alias.pk IN (SELECT rowid FROM index WHERE index MATCH ?)". A to-many ANY in `comparison` becomes "t0.pk IN (SELECT … )", and the to-one membership from `toOneMembership` is returned as it is. All of these are sets of primary keys in disguise. SQLite evaluates them in one statement and tends to materialise each large IN list into a temporary b-tree, so fetching over a big word index gets slow.

I want the compiler to also report these conditions as key queries. Then the store can run each one itself and combine the results in memory (intersection for AND, union for OR). After that it reads the rows by key through a keylist CROSS JOIN. The plan is a `KeySet` with kinds None, Leaf, All and Any. `Result.keys` is an All over the top-level parts that have key sets, and `Result.rest` is the SQL of the remaining parts. The full `sql` stays as it is, so the caller can fall back to the old single query if a key query is refused. I'm keeping both forms rather than replacing the SQL, because the fallback path through `fetchRows` with no keys has to keep working.

For leaves I'll use a member variable, `m_leafKeys`. `comparison` and `compare` are deep in the call chain, and adding an out-parameter everywhere would be noisy. `condition` clears it before the comparison and picks it up afterwards. The word-index match only records its key query when the row alias is "t0". Inside a relationship subquery the rowids belong to another table's alias, so they are not keys of the fetched entity. The to-one membership records "SELECT t0.pk FROM table t0 WHERE membership". The to-many ANY records the bare subquery, and the wrapping "t0.pk IN (…)" moves to the return. ALL and NONE (the coalesce form) record nothing.

For compounds, AND and OR get a key set only when every part has one. A part that is only SQL can't be expressed as a set inside an OR, and I'm keeping the rule uniform for AND too. NOT never yields a key set, and I don't pass a `keys` pointer down through it. The reason is the three-valued logic: a comparison with NULL gives NULL in SQL and NOT keeps it NULL, whereas a key simply missing from a set would turn into "true" under complement. An empty compound has no parts, so `allKeys` is false for it. A leaf query may return duplicates, NULLs or rows of sibling entities that share the table. The store side has to tolerate that; the header comment should say so, and the row read still applies the entity conditions.

Elsewhere, `fetchRows` gains a keys parameter and the keylist binding, which goes after the compiler's numbered bindings. `keysOf` runs the leaves and binds only as many parameters as each statement declares, since all the queries share one numbering. The context falls back when a query is refused. Because key order no longer follows the plan, it also sorts the results by key when no order was asked for.

Tests should check that fetches with word matches, to-many ANY, to-one membership, and AND/OR mixes of these with plain attribute comparisons return the same objects, in key order, as before. NOT over a membership where the column is NULL must behave as it did. A word match inside a relationship subquery must not be treated as a t0 key set, and a predicate whose key sets are all empty must return nothing.